When the bench replays captured events, a tail event waits until the library has logged the full count of lines the capture recorded before it. The tail rule counts from the port configuration's last flush, though. A tail should go out as soon as that configuration line has been logged, so the replay times it the way the library expects.

Right now `feed` skips BeforeCall events. For every other event it polls `hostlog_get` and counts the lines whose tag equals `kCoreTag`. It sends the event only once `logged` reaches `e.after`, and it gives up if `done` was set before the poll. A tail event is held like any other, so it can reach the library later than the capture had it. The tail rule measures from the configuration's last flush, not from the line count. I want tail events released as soon as the core has logged the UART summary.

I will add a small `is_configured` helper. It runs `scan_classify_core` on the line text and checks that the result is `CoreClass::Ours` and the kind is `LineKind::UartSummary`. Inside the loop I will keep a sticky `configured` flag. I check it only for core-tagged lines, because the loop now skips other tags early. Non-tail events keep the count rule unchanged. Because the flag is sticky, every later tail is released at once. A test should show that a tail is sent right after the summary line, before `e.after` is reached, and that non-tail events still wait for the count.